A section view made from a cut line across a model view is placed in the wrong spot. Its contents come out shifted by wherever the cut line happens to sit in its own plane, so a cylinder's end circle does not appear centred where it does in the side view. A section should show the model in model coordinates, as the other views do. It should show everything behind the cut, and show nothing when the cut lies wholly in front of the model. A test should cover both cases.

When the section's axes are built, the origin is set to p, a point taken from the cut line. The cutting plane itself is right, since cut holds p and the normal W. But using p as the origin means the in-plane coordinates are measured from a point that depends on where the cut line was drawn. A cut line from (10,-15) to (10,15) would therefore give a drawing offset by that point's in-plane position. The fix is to make the origin the point of the plane nearest the model's origin, W times Dot(p, W). Only the component along the normal is kept, so the in-plane axes line up with the model's own coordinates, as in the other views. I'm not shifting the output afterwards, because that would be a second correction bolted onto the wrong origin. Moving the origin keeps the cut plane, and so what gets clipped, unchanged.

The test builds on the existing views test. First I reorder the side views so "front" is made last, which leaves it as the current drawing object. Then I add a CutLine on it, which needs the Drawing2D header. I place one cut at x = 10, through the middle of the cylinder, and check that the section's box is ±10 on every side: the whole end circle, centred on the origin. I place a second cut at x = -5, in front of the cylinder, and check that the section has no live LineSegment members.

Edge cases worth noting: a cut past the model must give an empty section, not a stray one, and it must not crash on an empty box. That is why I check the members rather than the box in that case. The finite and facing checks that return nullopt stay as they are.